The test helpers that drive lists and up-down controls accept only the concrete TListBox and TUpDown classes. Tests that use a subclass of TCustomListBox or TCustomUpDown, such as an up-down that handles its own thumb-position notifications, cannot use them. The helpers also have no way to press the right or middle button, or to press anywhere but the middle of a row. That kind of press is needed now that presses on list rows reach the control as mouse messages. The helpers should accept the custom base classes and should also be able to click a row with any button at a chosen horizontal offset.

Today ClickListRow, SelectListRowByUser and ScrollListByUser take a TListBox, and ClickUpDownArrow takes a TUpDown. None of them uses anything beyond the native widget, which they reach through NativeWidgetOf and then cast to QListWidget or search for the "next"/"prev" tool buttons. The list's native widget is now made in TCustomListBox::MakeNativeWidget, so the QListWidget cast holds for any list box descendant. Widening the parameters to TCustomListBox and TCustomUpDown is therefore only a change of signature, and the declarations in the header must change with them. GrabListRows in the header gets the same widening, so its definition elsewhere needs the matching change too.

The list now installs a filter on its viewport that turns press, release and double-click events into WM_xBUTTON messages, with coordinates in viewport space. To exercise this, I need a click that is not always a left click at the centre of a row. ClickListRowAt takes the row's visualItemRect, places the point x pixels from its left edge on the row's vertical centre, and maps TMouseButton to a Qt button. Left and right map directly and anything else falls to middle. I send a press and a release through SendMouseTo instead of LeftClick because LeftClick is left-only. The press carries the button in the buttons mask and the release carries NoButton, so KeysOf on the control side sees the right MK_ flags. No modifiers are passed.

Tests should check that a right click at a given x arrives as WM_RBUTTONDOWN and WM_RBUTTONUP, with that x and the row's y in lParam. They should also check that the up-down tests using a TCustomUpDown subclass compile and see each arrow press.